The test double for the window's dialogs cannot stand in for information boxes or the print dialog, so tests of the window's printing and message paths would open real dialogs or fail. Tests need to answer a print dialog, either setting up the printer or cancelling it, and to check which messages were shown. The fake's handling of queued optional text answers also has to build cleanly under GCC 12.

FakeDialogs builds a Dialogs whose callbacks answer from queues the test fills: file answers, settings saves, text answers. Each records what it was asked and fails the test through ADD_FAILURE when its queue is empty. Dialogs probably now also has ShowMessage and SetUpPrinter, and the window calls them, so the fake must fill both. For messages I keep the title and text in a `messages` vector, joined by a newline, so a test can check both in one string. For printing I queue a `std::function<void(QPrinter&)>`. An empty function means the user cancels, and the callback returns false. A filled one changes the printer, for example to print to a PDF file, and returns true. An empty queue reports "unexpected print dialog", just as the other dialogs do. I pop the answer before calling it. Using a function rather than a plain flag lets a test send the print output somewhere it can inspect.

Separately, the generic Next helper copies `answers.front()` into an `std::optional<T>`. With T being QString, GCC 12 warns that the copy may read something uninitialised. Swapping the front into an empty optional before `pop_front` avoids the copy and gives the same result, and a comment should say why. Tests should check that messages are recorded, that a cancelled print does nothing, and that an unexpected dialog fails.